A publisher's tool can read only the version out of a launcher executable today. It cannot tell whether the file is a release or a development build, or which set of trusted keys the file will verify manifests against. Publishers need both before they sign and ship, so that what they sign matches what the launcher will accept. The launcher executable should carry its kind of build and its exact embedded key document as readable notes, alongside the version. A publisher's tool should be able to read each one back reliably.

Right now `read_launcher_version_note` opens the file and walks the ELF section table. It looks for an SHT_NOTE section named `kVersionNoteSection` and returns the note with the version owner and type. It caps a note section at `kMaxNoteSection`, which is 4096 bytes. That cap suits a version string, but a trusted-keys JSON document with many keys would not fit. I'm raising the cap to 1 << 16 so that a key set of a few hundred keys still reads.

Rather than copy the section walk twice, I'll factor it into `read_velk_note(path, section_name, type)` using a shared `kVelkNoteOwner`. The version, build-kind and trusted-keys readers then become one-line wrappers. A note is matched only when both its section name and its type are right. A note of the right type under another section's name, or the reverse, must come back as nothing.

The test helper that writes a fake ELF currently lays out exactly one version note. It needs to become general: it should take a list of section, type and description triples, with `launcher_payload` building the usual three. Then the tests should check four things. A full launcher payload reads back its version, its kind and its keys. A "mixed" file, whose sections carry each other's types, yields nothing for all three, including the version that is absent. The test binary's own `/proc/self/exe` notes hold exactly `embedded_trusted_keys()`, and so does the real launcher, which should also report `VELK_BUILD_KIND`. The sign-publish tests also gain cases for key documents holding the development key id, which configure but warn.